The paged-list tests, and several double-tap and concurrency tests elsewhere, rely on fixed reply delays to set the order of answers. One answer is slowed by a few hundred milliseconds, and another request is delayed longer to act as a barrier. On a loaded machine these timings can flip, so the tests pass or fail by chance. They also waste wall-clock time. I want each slow answer to wait until the test has done what it needs and then lets it go. That way the order the tests claim to check is certain rather than likely.

Right now the `Orders` fixture has a `slowNext` counter. The "slow" step sets it to 300, and `answer` moves it into `reply.delayMs` with `std::exchange`. The barrier registers "barrier.do" with a 400 ms delay. The idea is that the barrier request answers only after any earlier answer could have arrived. Both are guesses about scheduling. If the test thread is slow, the "slow" answer can still come out ahead of the step that was meant to overtake it. If the service thread is slow, the barrier can come back before a delayed answer has been sent, and the "nothing more arrives" check then passes without proving anything.

The service's `Reply` can carry a gate handle, and the other tests I'm moving over use `Gate` the same way. So I replace the delay with a hold. The "slow" step sets `holdNext`. When `answer` builds the next reply, it makes a fresh `Gate`, keeps it in `held`, and puts its handle on the reply. Both fields are read and written under `orders.mutex` because the handler runs on the service thread. I keep the most recent gate as a `shared_ptr` so the test can still open it after `answer` returns.

Next is deciding when the held answer goes. For a waiting step (reload, refresh, more, filter=), the held answer should arrive after this step's own answer. Before the step runs, I note `recordedRequestId()` from the proxy and `service.answered()`. If the step made a new request, the id differs, and I wait until `answered()` has gone up past the saved count. Then I open the held gate and wait for the list to stop loading. If the step made no request, for example because a load was already running and was ignored, I don't wait on an answer that never comes. I just let the held one go.

The barrier then has to be exact instead of timed. It opens any held gate first. Then it waits until every recorded request has been answered, which means `answered()` minus the answers from before the last clear equals `service.count()`. Only after that does it send "barrier.do", now with no delay. That needs a new `answeredBeforeClear` member. I set it from `service.answered()` just before `service.clear()` in each case. The assumption is that `clear()` resets the count but not the answered tally, so the two need lining up. That is probably true, but it needs a check against `FakeService`.

Each case also has to reset `holdNext` and `held` along with the other order state. Otherwise a gate left over from one case could hold the first answer of the next case, or be opened by mistake. An `open()` on a gate that is already open has to do nothing, since `letHeldGo` can run more than once per case. I should confirm `Gate` behaves that way. The other suites make the same swap: the double-tap tests for login, submit, contact save and payment, the silent-login concurrency test, and the order-list filter race. Each opens its gate once the taps or requests it cares about have happened.

What the tests should pin down is the order itself. A "slow" answer arrives only after the following step's answer. The barrier runs only once nothing is outstanding. The login, submit and contact-save double-tap tests observe the loading state while the answer is still being held. None of this should depend on timing.